The rule for which hidden, system, volume and directory items FindFirst/FindNext accept under a given SearchAttr is a member of the base archiver. Code outside the engine cannot reuse it. It should sit beside the other item-selection rules, so the search step and any other caller apply one shared definition.

Today TBaseArchiver::AttributesMatch holds the test. An item's attributes are masked with the restricted set (faHidden, faSysFile, faVolumeID, faDirectory) and with the complement of SearchAttr, and the item passes only when nothing is left. So a plain file always passes, and a restricted item passes only if SearchAttr names its attribute. Nothing in the rule uses archiver state, yet as a member it ties SearchStep to the class. I want SearchStep to become a free function taking the dir manager and the engine masks, so the attribute test has to be free as well. The selection-rule file already holds ItemMatchesMasks and ItemExcluded, which makes it the natural home for ItemAttributesMatch.

The body moves over unchanged. The source file needs platform/FileAttributes.h for the fa constants, and the header needs <cstdint> for uint32_t. The member declaration probably still has to be dropped from the archiver header. A test should check that faNormal-style items pass with SearchAttr 0, that each restricted bit is rejected unless SearchAttr includes it, and that unrelated bits such as archive never block an item.